The Vine channel screen is little more than a title today. Setting a channel stores it, resets a page counter and sets the title. Nothing else happens: no feed is fetched, no rows are shown, and no video plays.

The screen should work like the other social feeds. It should load the account info and the posts page by page, with pull-to-refresh and loading more at the end. It should show an account row and post rows with their pictures, and make room for the banner at the end of the feed. As the user scrolls, one inline video should play at a time and loop.

Right now `setChannel` moves the channel in, zeroes `page_` and sets the title from `channel_->name()`. That is all the screen does. There is no table, no request, no row rendering and no player handling. Everything a user expects from a Vine feed is missing, so I have to build the controller body more or less from scratch. I'll also tighten `setChannel`. It should return early when the same channel is set again, and it should do nothing further for a null channel. Otherwise it resets paging and sets the title with `value_or("")`.

Loading comes in two steps. The feed info request (`getFeedInfoWithIdVineKeySuccessFailure`) has to succeed first. Only then are pages requested (`getFeedWithIdPageSuccessFailure`). I'll guard the info reply with a generation counter, so that a stale reply from an earlier reload can't overwrite `feedInfo_`.

For paging I'd rather not hand-roll a counter again. The shared `DWPagedList` with tickets lets a reply for a superseded reload be dropped: `receiveFeedPage` or `fail` returns false and I return early. It also tracks `hasNextFeedPage`. An empty first page raises the "no video" warning. An empty later page ends the feed. The end-of-list band logic goes through `DWListEndActionFor`, so loading the next page, making room for the banner and restoring the height behave like the other feeds. Once the feed has ended, `viewDidLayoutSubviews` must not reset the table frame, or the banner gap would disappear.

Auto-play is the delicate part. I'll keep the decision logic in `DWVineAutoPlay`: the reference line, the choice of row and the start delay. Then I can test the arithmetic on its own. On scroll I skip auto-play when the visible bounds touch the end band, because there the user is loading rather than watching. When a choice comes back, I record `preparingCellNum_` and the cell, then start after `kStartDelay`. The delayed start checks that the row is still the one being prepared and is not already playing. It stops the old player, and it reloads the old row only if that row index is still below `numberOfRowsInSection(1)`, since a refresh may have shrunk the list. While dequeuing post cells I detach the player when the row is two or more away from the player's row, so only one player exists near the screen. After a page arrives, the first row starts on its own for the first page, and for a later page the last row before the new ones does, but only if it is visible.

Closures capture weak references to the controller and to cells throughout. That matters because images, requests and delayed starts can outlive the screen. The observer is removed in `viewWillDisappear` and in the destructor, and the player stops in `viewDidDisappear`. `stopRefresh` skips `endRefreshing` when the `isUITest` environment variable is set. The like, comment, follow and login actions belong in a companion file, and the player loop goes through `DWLoopVinePlayer`. The header needs the new members and the delegate conformances.

Tests should check a few things. A stale info or page reply must be ignored after a reload. An empty first page should warn, and an empty later page should end paging. The table height should stay reduced after the feed ends. `DWVineAutoPlay::choice` should return nothing while the player already sits on the chosen row. Finally, the delayed start should do nothing when the prepared row changed during the delay.